When I compile HELP.TXT from the menu, the warnings show only as one status line, for example "Characters read as "?", lines 2 4". That line gives no reason, and anything beyond the question-mark case is lost. I want the menu to list each warning with its line and its reason over the menu, so I can see what compiled differently from how it reads.

Today option_make_help reports the UTF-8 fallback as a single red status line on row 23 (attribute 0x3C), naming only the line numbers. Compiling is about to gain a second kind of warning: a heading with blank columns 39 to 72 has no context key, so no field opens it with F1. A one-line summary cannot carry that, and it cannot carry a growing list either. So I list each warning in a framed window over the menu. The title gives the count, one entry reads "HELP.TXT line N: reason", and the status line becomes "HELP.DAT created from UTF-8. Press <Spacebar> to continue." I reuse the warning text the batch compile already writes to stderr, so the menu and the command line say the same thing.

The UTF-8 test in this file now has to give its heading a context key. Otherwise it would also get the no-key warning and the count would change. The test should pin down three things: the status line, the title " HELP.DAT created, 2 warnings ", and the rows for lines 2 and 4 with the code page 437 reason. Scrolling and error.log are covered by the menu tests.